The transient locator in the quality choices is hard to read. The loop that picks a channel's switch segment also works out, inline, how exposed each candidate attack is. That mixes two concerns and leaves the exposure measure impossible to check on its own. Also, the comment above the rounding-offset helper describes the full-scale sine power helper below it, which misleads anyone reading either. I want the exposure measure pulled out into something that can be read and tested by itself, with the same results as today, and each helper's comment sitting above the right function.

Today `LocateTransient` walks the segments of channel c and skips any whose `segmentRise[k]` is at most `SWITCH_RISE`. When `geometry.LSIZE >= EXPOSURE_LSIZE` it computes an exposure factor inline; otherwise the factor is 1. The inline block averages `highs` and `fulls` over the attack span, which runs from k up to `min(segments, k + attackSegments)` and is offset by `quietSegments`. It takes the minima of both over the `quietSegments` entries that come before the attack. It floors `quietFull` at 1, and floors `quietHigh` at the larger of `HIGH_BAND_SHARE * attackFull` and 1. The exposure is the larger of the high-band ratio and the full-band ratio. That product with the rise decides `bestSegment`, then the switch flag, then the location.

The nested arithmetic buries the selection logic, which is the part that matters when someone reasons about where a switch lands. Separately, the comment "Summed squared coefficients of one block of `type`…" sits above `RoundingFor`, which computes a rounding offset from bits per coefficient. It belongs on `FullScalePower`. `RoundingFor` needs its own short description.

I'll move the exposure computation into a const member, `AttackExposure(highs, fulls, k, segments)`, declared in the class next to `LocateTransient`. It reads `attackSegments` and `quietSegments`, which are probably members, so a member function fits better than a free function that would need them passed in. The caller keeps the `EXPOSURE_LSIZE` gate and the fallback to 1.0f, which makes the gating policy visible at the call site. The helper is then purely the measure. I'll pass the powers as `const float*`. If `highs` and `fulls` are containers rather than raw arrays, the call needs `.data()`, and I still need to check how they are declared. While moving the code I'll add a comment on the `quietHigh` floor. That floor means the high band counts only when it holds a noticeable share of the attack's power, mirroring how the rises are treated.

The arithmetic must stay exactly the same, including float summation order, or the chosen segments could shift. Edge cases come through unchanged. Near the frame end, `end` is clamped to `segments`, so the divisor `end - k` shrinks but stays positive as long as `attackSegments` is at least one, which I should confirm. The quiet window reads `highs[k]` through `highs[k + quietSegments - 1]`, which are the entries before the attack because of the `quietSegments` offset. The 1e30 initial minima only survive if `quietSegments` is zero, and the 1.0 floors then do not lower them, so both ratios come out near zero.

Beyond the declaration there is nothing else to change. No caller outside `LocateTransient` uses this logic. `RoundingFor` and `FullScalePower` keep their bodies; only their comments move.

A test should feed `AttackExposure` hand-made power arrays. A flat quiet lead-in followed by a loud attack should give the expected ratio. A high band too small relative to `attackFull` should be floored by `HIGH_BAND_SHARE`. An attack near the frame end should be averaged over fewer segments. A regression check should also confirm that `LocateTransient` yields the same `SwitchUsed` and `Location` values as before, for geometries on both sides of `EXPOSURE_LSIZE`.